The per-frame callback that adjusts live-preview frames and forwards them to the companion device is one global object, wired straight into the main dialog. It carries COM-style identity and reference counting that nothing needs, and the live-preview tests reach into that global to check the frame size. The graph and its callback should belong to the window's own capture, so each window has its own callback. The tests should check the picture area and the negotiated frame size through the window, not through a shared global, so that they keep passing once the global is gone.

Today the live-preview tests include the sample grabber header and read `g_sampleGrabberCB.Width()` and `Height()` to confirm that a camera without the usual size runs at 640 by 480. They reach the picture area through `m_window->Graph()->Window()`. Three separate `FrameCallback` tests use the global directly. The first checks that `QueryInterface` answers `IID_ISampleGrabberCB` with the object itself, returns `E_NOINTERFACE` for other ids, and leaves the out pointer alone. It also checks that `AddRef` and `Release` return the fixed 2 and 1. The other two build a dialog with `BuildBaseGraph`, call `SetUp(&window, …)`, and drive `BufferCB` by hand.

The callback is moving off the window. It will no longer hold a `CquabrelDlg*` and call back into `ColorProcessor()`, `HasCompanionFilter()` and `CompanionKsObject()`. Instead it borrows a colour processor and a companion device through `SetUp`, and the capture session that owns the graph keeps those alive until the callback is removed. The global instance, the two interface GUIDs, `QueryInterface`, `SampleCB`, `AddRef` and `Release` all go. The dialog drops `BuildBaseGraph`, `HasCompanionFilter`, `InsertSampleGrabber` and related members from its public face, and its `ColorProcessor()` forwards to the capture. So this test file no longer compiles as written, and its expectations have to follow the new ownership.

For the two LivePreview tests the fix is narrow. The frame size now comes from the callback owned by the window's capture. The picture area comes from an accessor on the window, since `Graph()` belongs to the session now. The test declares `VideoWindow*` itself, so it should include the video window header directly, not rely on the dialog header to pull it in. The assertions themselves do not change: 640 by 480, frames shown, the same geometry as `VideoRect()`. That is the point: moving the callback must not change what the user sees or what the companion receives.

The three `FrameCallback` tests cannot be kept in this form. The identity test checks methods that no longer exist. Fixed reference counts only made sense for a static object handed to a COM-style grabber. The other two depend on `BuildBaseGraph`, `HasCompanionFilter` and a dialog-taking `SetUp`, all of which are going away. I could keep them alive by re-exposing those internals on the dialog, but that would keep the coupling I am trying to remove. I drop them from this file.

What they pinned down still matters. Frames pass through untouched when no adjustment is set. The header goes out once with `sizeimage` equal to the buffer length, and every frame follows. `E_NOINTERFACE` comes back when a companion was found but its node did not open. The new header comment still promises that last behaviour, and `BufferCB` returns it when `m_hasCompanion` is set but `m_companion` is null. Those cases are now easier to test against the callback alone, with a processor and an optional companion and no dialog. Whether such tests exist alongside the capture session still needs a look. If they don't, I add them there.

One edge case to keep in mind is the thread contract. `SetUp` runs only while no frame is in flight, and `BufferCB` runs only between connect and removal. The existing test that ends the window and checks that no frame follows and every node closes stays as it is. It is the guard that the session tears the callback down before the processor and companion it borrows.